When a regiment scans for enemies and more than one enemy block is in contact, it keeps fighting close combat with each of them even after the first fight has wiped it out. A regiment reduced to zero men should not go on to engage further enemies. Phantom fights distort engagement states and inflict casualties that no one could have caused.

scanEnemy walks the enemies in contact with a regiment and starts a close fight with each one. Nothing in that walk probably checks whether the scanning regiment still exists after a fight resolves. So a lone man who dies against the first enemy block is still treated as a combatant against the second. That block then gets marked EngagementClose and may even take losses. The fix belongs in the loop itself: after each close fight, stop if r.isDestroyed(). I would rather not filter enemies before the loop, because whether the regiment survives is only known once each fight is over. I still need to check whether other callers that resolve combat per target have the same gap.

The test should put two 900-man blocks on a one-man regiment with quality 0, so the first fight surely kills him. It should then check three things: the regiment is destroyed, the first enemy is in close engagement, and the second stays at EngagementNone with its 900 men untouched.